The multiband gate and the single gate each carry their own copy of the same setup: writing four float lanes into atomics, reading them back, and configuring a gate engine with sample rate, ratio, zero threshold, a 3 dB knee and the shared attack and release times. The copies differ only in ratio, so they can drift apart. The gate pedals should share one definition of these helpers and keep their current behaviour.

Right now the multiband gate's source has an anonymous namespace holding loadLanes, storeLanes and a configure function. configure sets the sample rate, a ratio of 200, a zero threshold, a knee of 3, and attack and release from 5 and 10 divided by gateTimeDivisor. The plain gate does the same engine setup inline with a ratio of 100, and it reads lastGain lane by lane and writes it with its own loops. This is the same logic written twice, and the only thing that really changes is the ratio. I move the lane helpers and a configureGateEngine function that takes the ratio into a shared header, pedals/dynamics/LaneAtomics.h. Both gates include it. The multiband gate keeps its ratio as a local constant of 200 and calls the helper once for each engine. A file-local helper that only one pedal can see does not remove the duplication, so that option is out.

The other gate file changes along with this one. Its constructor, init, reset, getLastGain and process then use storeLanes and loadLanes. Because these helpers live in a shared header, they have to be inline, or else they produce duplicate symbols at link time. That part I still need to check. Threshold, knee and times have to stay exactly as they are. A test should set up each gate after init and check that its engine settings are the same as before, with ratio 200 for the multiband gate and 100 for the single gate. It should also check that getLastGain returns zeros after reset and returns the per-lane gains after process.